Reading a pipe or device through read_dat_file can use up to about three times the allowed budget in memory while the text grows, and a source that never blocks, such as an endless device, cannot be interrupted until the budget runs out. Non-regular files should stay within the budget, and interrupts should work during every read.

Today read_dat_file reserves the text up front only when fstat reports a regular file. For anything else it appends each read into one std::string. That string doubles its capacity as it grows, and while it moves it holds the old and new buffers together, so real memory can reach several times the budget before the size check fires. signals_ok also runs only when the open or a read returns EINTR. A device that always has data never blocks, so it never gives the handlers a chance to run.

For files of unknown size I will gather the data in 1 MiB pieces and join them once the total is known. The pieces and the joined text briefly exist at the same time, so non-regular files get half the budget. Regular files keep the full budget and their single reserve. After every successful read I will call signals_ok for both kinds of file, and a false result returns the interrupted error. The header comments need the same wording.

Tests should pin down three things. A pipe larger than half the budget fails with the "file too large" text. A signals_ok that turns false mid-stream gives an interrupted result. A regular file under the budget still parses as before.